Laying out text for the canvas costs too much on text-heavy pages. Every call without explicit positions first builds a whole vector of positions, then measures each character again. Every character, plain ASCII included, gets a Unicode category lookup. The glyphs end up split into per-face groups, with a separate group for hidden glyphs. Layout should get cheaper and produce one flat, ordered list of placed glyphs. Each glyph should carry its face and a hidden flag. Positions, pieces and the hidden-glyph behaviour for substituted glyphs must stay exactly as they are today.

At the moment `TFontEntry::Layout(s, At, Glyphs)` takes the positions by reference. The `Layout(s)` overload has to build a full `std::vector<QPointF>` just to call it. It walks the string once, summing `Width` over each character or surrogate pair. Then the main loop walks the string again and calls `Width(s.constData() + i, n) / sx` for every character to get the advance. The output is a list of `TGlyphGroup`s. `groupOfFace` maps each entry face to a group, and `hidden` points to one extra group flagged true. That extra group collects the ordinary glyphs whose ink is drawn by a different glyph from `Glyphs`. So the same face can appear in two groups, and the drawing order across groups no longer follows the text.

I want the run to hold a flat `Glyphs` list in text order plus a deduplicated `Faces` list. Each placed glyph should carry its index, a face slot, a hide flag and its position. A small `add` lambda does the face dedup. It uses a `QVarLengthArray<int, 8>` from entry face to run face, because a run almost never touches more than a handful of fallback faces. When a glyph is substituted, I emit the ordinary glyph hidden and then the substitute visible, both at `at`. This keeps the rule that the ordinary glyph carries the text, and the hidden and visible glyphs now share one face table. I also reserve `s.size()` glyphs up front, since each character yields at most two glyphs and usually one or none.

To drop the position vector, the core overload takes `At` as a pointer. When it is null, the loop keeps a running `along` in natural units, already divided out of XScale, and places each glyph at `(along, 0)`. The reference overload just forwards `&At`, and `Layout(s)` passes nulls. The pointer version stays private. The old code added the raw width to `along` and divided by `sx` later. Now the sum is kept in already-scaled units, so the result only matches if the per-character advance equals the old `Width(...)/sx`. For non-pair characters I switch to `NaturalAdvance(char16_t(c))`, and I still need to confirm that it returns the same value as `Width(&c, 1) / sx`, cached or not. Surrogate pairs keep going through `Width`. `along` is advanced before the `Invisible` and space checks, just as the old prepass summed every character. That keeps later glyphs in the same place.

`Invisible` gets a fast return for 0x20 through 0x7E. No printable ASCII character is a control, format or surrogate, so the category lookup adds nothing there. DEL and C0 controls still take the full path. The pieces logic is unchanged apart from using `append` on the new container. A piece still breaks when `at` differs from `next` by more than 1e-6.

Everything that reads `TTextRun::Groups` has to move to `Glyphs` and `Faces`: the recorder, the playback, and the PDF text-layer writer. The canvas no longer needs the `PainterFont` cache that called `setFont` on the painter. That cache probably becomes dead once drawing goes through the run's raw faces, but the painter path still needs a look to make sure nothing else depended on the QFont being set.

Tests should check several things. Default positions from `Layout(s)` should equal those from the explicit-position overload fed with cumulative widths, for text with XScale set to something other than 1. A string that mixes BMP characters, surrogate pairs and fallback-face characters should get one face slot per distinct face, in order of first use. A substituted glyph should produce a hidden entry followed by a visible one at the same position. Spaces and format characters should produce no glyphs but still advance later positions.